The stock-take benchmark source, and several sibling benchmark and test files, no longer match the project's formatting style. Some long calls wrap where they could fit on one line, others run past the line limit, and argument lists break in inconsistent places. Running the formatter over these files produces noisy changes, which makes real edits hard to review and keeps any format check from passing cleanly. The files should be brought exactly in line with the formatter's output. Nothing they do should change: the same SQL, the same bound values and the same printed summaries.

The benchmark builds a synthetic company in `buildCompany`, times stock-take generation against a plain `insert … select` floor in `run`, and prints a comparison line in `summary`. Functionally it is fine. The problem is layout only. Several statements sit in a shape the formatter would not produce. The long `cs::Exec(dm, QStringLiteral(...)` calls keep the first string on the same line as `dm` and align the continuation strings under it. The `insert into dbjl` call breaks its argument list before `values`, even though it now fits on one line. The `update CK_PDDA set pdsl = kcsl - 1` call runs past the column limit. The `std::printf` in `summary` wraps its last argument onto a line of its own although it fits on the previous one.

The cause is probably that these files were edited by hand, or formatted under an older configuration, after the current style settings were adopted. I won't guess at history. What matters is that the formatter disagrees with the file, so every later touch would drag unrelated whitespace churn into review.

I'll let the formatter decide every break instead of hand-tuning each statement. For a multi-line `QStringLiteral`, that means putting `dm` or `*dm` alone on the first line after `cs::Exec(` and aligning the string block under it. The bound-argument brace list stays aligned as a following argument. Short calls that fit are joined onto one line, and the one overlong `update` call gets its `{stores[0]}` wrapped onto a continuation line. I could instead nudge only the worst lines manually, but the result would still differ from formatter output, and the check would keep flagging the file. Accepting the tool's output wholesale is the only way the file stays stable under repeated runs.

I need to be careful that nothing semantic moves. Adjacent string literals inside `QStringLiteral` are only re-indented. Their text, including the leading spaces that separate SQL clauses such as `" insert into jc_wpinfo"` and `" from dbjlsub s join dbjl d"`, must stay byte-identical, or the concatenated SQL would break. The positional `?` placeholders and the brace-initialised value lists keep their order: `{kItems - 1, firstItem}`, the four-value list for the `dbjlsub` insert, `{today, today}` and `{stores[0]}`. The printf format string and its argument order must not change either, since the summary text is what people compare between runs.

The same pass has to reach the other files that drift from the style. The sibling benchmarks have similar wrapped `cs::Exec` calls and conditional-expression initialisers. One of them lists `core/backup/Backup.h` after the `core/demo` header. The demo-company test has `core/system/...` includes out of alphabetical order and `column(dm, QStringLiteral(...))` calls that need rewrapping. A small function like `code5` also collapses to a single line under the current settings. Reordering includes is harmless as long as the headers stand on their own, which is probably already the case, but I should still build to confirm it.

There is no behaviour to test beyond "unchanged". The meaningful checks are that running the formatter in check mode over these files reports no differences, and that everything still compiles. The demo-company test should pass exactly as before, and the benchmarks should print the same summary lines, with the floor and adjustment labels intact. A second formatter run should leave the files untouched, which confirms the result is stable.